Every database benchmark repeats the same setup by hand. Each one points the data root at a temporary directory, initialises and opens the seed database, creates the query-string table and tears everything down again. Several also build their staff members field by field with the same defaults. The copies drift apart in small ways and make each benchmark longer than it needs to be. I want the benchmarks to open the seed database and build a typical staff member in one step each. Only the fields a particular benchmark cares about should stay in that benchmark.

Right now this benchmark's main calls Bench::UseDataRoot(dir) and returns 1 if that fails. It then calls Dbunit::InitDatabase on kelmora.bin under Paths::DatDir(), opens the database through Bench::Must, and creates the QUERYSTR table with Mkutil2::RSQCreate. A sibling benchmark runs the same sequence and ends with RSQDestroy and FreeDatabase. fillStaff builds each TMHito by clearing it and then setting the following: number, name, a furigana whose modulus differs per file (97 here, 89 in the other), a 20200401 contract start, the JikyuTime boundaries, the ShiftNo pattern, and 0900–1800 user times for days 1 to 5. Only SYOZOKU, the bank name and the first Jikyu row are particular to this benchmark.

I'll call the shared open helper in BenchDatabase.h in place of the inline block, and build each staff member with a shared helper that takes the number and the furigana modulus. The benchmark-specific fields are then set on top of what it returns. Passing the modulus as a parameter keeps the furigana this benchmark writes the same as before. One behaviour changes: the explicit early `return 1` on a failed data-root setup goes away. The shared open helper probably has to stop the run itself when setup fails, as Bench::Must does, and I need to confirm that. If this main also frees the database at the end, that teardown should move to the matching close helper.

The other benchmarks move the same way, and the planning ones get a shared shop filler as well. The check afterwards is that each benchmark still seeds the same rows and reports the same comparisons.